Several test fixtures each hand-roll the same loop that reads every line out of the log pane. The copies should collapse into a single shared helper. That way the tests read the pane the same way everywhere, and they stay short and easy to keep in step.

In this fixture, LogText walks form.LogPane() from 0 to LineCount() and collects Line(i) into a QStringList. It then joins the list with a newline. The session fixture's LogLines has the same loop, and so does the editor test's Lines(). The main-form test had a PaneLines of its own in an anonymous namespace. Each copy is identical apart from how it reaches the pane, so I want one free function in a shared test support header that takes the pane by const reference and returns its lines.

Taking the pane, not the form, lets the editor test pass its bare TEditor too. Here LogText becomes a one-liner that dereferences LogPane() and joins on u'\n', so its output stays the same. I need to include the new header in each fixture. The behaviour of the tests should not move. Existing assertions on log content, such as the masked "<< PASS ****" line, still pin that down.